The program fails to build against a Qt configured without session-management support, because the shutdown handling always uses the session-manager API. It should build and run on such Qt builds, and where session management exists it should still save when the desktop session ends.

The ProgramEnding constructor currently sets up three ways to shut down. It reads signals from a pipe through a QSocketNotifier. It connects QGuiApplication::commitDataRequest to Begin(), so data is saved when the desktop session ends. It hooks aboutToQuit, so the main window still saves. The file also includes QSessionManager unconditionally, and the commitDataRequest lambda takes a QSessionManager&. Qt can be built without the sessionmanager feature, and then that header and that signal are missing, so the file fails to compile.

I'll guard both the include and the connect with QT_CONFIG(sessionmanager). That is Qt's own feature macro, and it is simpler than detecting the platform. Without session management there is no commitDataRequest to react to anyway. The aboutToQuit path and the signal pipe still cover saving, so nothing else needs a fallback. Other files that use QSessionManager still need a look for the same guard. A test should build against a Qt without sessionmanager, and on a normal build it should check that ending the session still triggers Begin().